When the device list changes just before the engine stops, the debounced refresh is dropped and never comes back. If a device returned under a new id, the next start plays its bus on the stale id indefinitely. The next start should pick up the missed change, so buses run on the device's current id right away.

Right now `cancelPendingRefresh` cancels the debounce work item and nothing remembers why it existed. Stopping the engine drops a refresh that was still waiting out its 0.3 s. Later starts build buses from the old `availableOutputDevices`. A device that came back under a new id stays named by its old one, and nothing reschedules the refresh. I'll have the catalog remember that a cancelled refresh is still owed. The flag is set only when a live, not-yet-cancelled item is cancelled, and it is cleared when the refresh actually runs. `refreshIfOwed` clears the flag and reschedules through `debouncedDeviceListRefresh`. That call cancels first, but with nothing pending it sets nothing. A plain "always refresh on start" would fire on every restart, so it is the wrong fix.

`MultiOutputEngine::start` has to consult this before setting up buses. When a refresh is owed, start reloads the input and output lists and rematches each bus's device by uid to its fresh entry. That way the bus starts on the new id without the "device ID changed" rebuild path. The normal refresh still follows later. The test should check several things: a stop drops the UI refresh, and the next start runs the bus on the new id. It should also confirm the input list is fresh, exactly one refresh is logged, and nothing is rebuilt. Finally, a second stop and start should schedule nothing more.